The animated symbol control names its setters in Qt's lower-case style (setPlayFrom, setResource, setState, setAVIName, and so on), while its getters and the rest of the control code use the project's capitalised names. That leaves one class with two naming conventions, and the public setters are called from tests and property declarations. The setters should be renamed to the capitalised form. Separately, several test files each write their own small file-writing helper. That repeated code should be shared so that fixing it once fixes it for every test.

TAnimatedSymbol is a QLabel subclass that exposes its Delphi-style properties through Q_PROPERTY. The readers are already PlayFrom(), Resource(), State(), AVIName() and so on. The writers are setPlayFrom, setPlayTo, setCycles, setResource, setState, setAVIName, setAutoPlay, setCenter, setTransparent and setShowHint. The lower-case prefix is the odd one out. The class otherwise uses capitalised identifiers, and its own members (FPlayFrom, Play, Open, LoadClip) follow the same pattern. I want to rename every writer to the capitalised Set form so the class reads consistently.

The rename touches three places together. The header declarations change. The Q_PROPERTY lines change, because moc resolves each WRITE name as a member function and would fail to build against a name that no longer exists. The out-of-line definitions change too. SetShowHint is inline in the header, so it changes only there. The Hint property is a different case: it keeps WRITE setToolTip, since that is QWidget's own function and not ours. Inherited Qt methods such as show() and toolTip() stay as they are. Because the Q_PROPERTY lines name the new writers, anything that sets these properties by name through the meta-object still works: the property names do not change, only the C++ functions behind them. Other callers outside the header, source and test probably need a look. A form loader or dialog code may still call setResource or setAVIName directly, and the compiler will flag any of those.

In the symbol's test file, every call becomes the capitalised form: SetState, SetResource, SetAVIName, SetAutoPlay, SetPlayFrom, SetCycles, SetPlayTo. The assertions themselves stay the same. The tests still check that an unknown resource leaves Resource() at 0 without throwing, that a missing path or a non-clip file throws std::runtime_error, that a FIFO is refused, that an empty name closes the clip, and that a hidden symbol runs no timer. I am not changing behaviour here, so a passing suite after the rename is the check I need.

The second need is the repeated file plumbing in tests. The symbol test opens a QFile, asserts the open succeeded, writes "endless" and closes it. The folder-walk fixture has its own Make that creates the parent directory and writes "x\n". The browser-lookup test has a local Write that does the same. The rich-objects test has FileBytes for reading and an inline truncate-and-write. I want one shared test-support header that provides WriteBytes(path, bytes) and ReadBytes(path), and each test includes it.

WriteBytes must create missing parent directories, because the folder-walk and browser tests write into nested paths under a temporary dir. It must truncate an existing file, because the registry test rewrites sifton.reg in place and then compares it byte for byte. A failed open should fail the test loudly rather than silently leave an empty file. ReadBytes should return an empty array for an unreadable path, as FileBytes did, so the existing assertions keep their meaning.

With the helper in place, the endless-clip test keeps its point: a file with no frame count is read only up to TAnimatedSymbol::MaxClipFrames. It now seeds the file with a single WriteBytes call. The QFile include stays in the symbol test because the FIFO test still uses QFile::encodeName and decodeName. In the folder-walk and browser tests, QDir was used only for mkpath in the removed helpers, so its include can go.